When a ledger write's summary sums go past 64 bits, or another program has changed the summaries, the SQLite store mends the summaries and retries the write once. Today it recognises this case by looking for "SumsWithin64Bits" in the error's message text, which is user-facing, localised wording. Database errors should say what kind of failure they are, so the retry depends on that kind rather than on message text.

Today the local `failureText` turns a `QSqlError` into a string through `databaseFailureText`. `Session` wraps that string in a `KivaroError` when opening, preparing or executing fails. In `SqliteStore::write`, the retry after a failed attempt happens only on the first attempt and only when `error.text()` contains "SumsWithin64Bits". That ties control flow to message wording: a change in how the text is composed or translated would silently stop the repair-and-retry. The error itself should carry its category. So `databaseFailure` will return a whole `KivaroError`, probably with a kind worked out from the engine code and text. The helper here becomes `failure`, and the three throw sites throw its result directly.

The retry condition then becomes `attempt > 0 || error.kind() != KivaroError::Kind::Overflow`, and the rest of the flow stays as it is. The other sites that build these errors from raw sqlite3 handles move to `databaseFailure` too. One of them passes `sqlite3_extended_errcode`, so the classification can see extended codes. I still need to check whether the `nativeErrorCode` that QtSql reports here is the extended or the primary code, because the kind has to come out the same either way. A test should force a sum past 64 bits, check that the write lands after one mend, and check that other failures still propagate without a retry.